The Internet server list in the browser dialog forgets its column widths and sort order every time the dialog opens. Long server names get cut off, and Tab moves through the filter boxes out of their visual order. I want widths and sort kept between openings, names shown whole, and Tab following the filters as they are laid out.

Right now InternetPage sets every header section to ResizeToContents and stretches the Name column. That means the player can't drag a width and have it stay, and the Name stretch can squeeze the name text. The filter edits are also created as version, mod, then search, so the focus chain runs against the layout. I'll create them as search, mod, version. I'll drop the fixed resize modes. Instead, I'll fit columns to their contents after each ended run and on resize, then give any leftover viewport room to Name.

Fitting must stop once widths are chosen, either restored by the dialog or dragged by the player. I'll listen to sectionResized, guarded by an m_fitting flag so my own fitting doesn't count as a choice. That needs a resizeEvent override. It also needs the header exposed so the dialog can restore and save it, plus keepChosenWidths for after a restore. The dialog gains a memory folder and saves in done(). A test should check that the name isn't cut, the Tab order, and that sort and a set Map width survive a reopen.